The camera-raw development test checks only four sampled pixels against the expected colour and a single pixel on the white half. A stray pixel anywhere else in the picture would go unnoticed. Its table also spreads each case over five loose numeric columns. The SVG drawing test compares one pixel using its own summed-difference arithmetic. I want both tests to compare whole regions of the decoded picture with an expected picture, using the same per-channel tolerance helpers as the other picture tests. That way a wrong pixel anywhere is caught and the checks read alike.

Today `developsCameraRawToTheLevelsItHolds` takes red, green and blue levels plus the as-shot neutral's red and blue as five separate `double` columns. It builds a DNG with `halfWhiteDng` and loads it at 64 by 48. It then probes four fixed points, (8,8), (16,24), (23,39) and (0,0), allowing up to 2 per channel against the BT.709-curved expected colour. Finally it requires pixel (48,24) to be exactly white. Everything between those probes is unchecked. A band of wrong pixels along a row or column, or a corner on the white side, would pass. The failure message is hand-built with `QStringLiteral` and `arg`, which is bulky and describes only one point.

I want to compare rectangles instead. The left half holds the colour, so I build a 32 by 48 RGB32 image filled with the curved colour. I compare the columns 0 to 27 of both pictures with a largest-per-channel-difference measure, bounded by 2, the same tolerance as before. For the white half I refill the expected image with white and require columns 36 to 63 of the loaded picture to equal it exactly. That is as strict as the old single white pixel, but over the whole region. I leave out columns 28 to 35 on purpose. Demosaicing and colour processing probably bleed across the boundary between the halves. Pinning those columns would make the test depend on LibRaw's interpolation rather than on the levels the file holds.

For the comparison I use `pictures::largestDifference`, and for the SVG case `pictures::plain`. These are probably shared test helpers. I still need to check that they exist with these signatures, returning an int I can pass to `QCOMPARE_LE` and building a plain image of a given size and colour. If they are not there yet, they have to be added alongside. Using them rather than writing another local loop keeps this file consistent with the other region comparisons and gives one place for the difference logic.

The five numeric columns become a single `QList<double>` column with a comment naming the order: red, green, blue, then the neutral's red and blue. That keeps each row on one line. I index it when calling `halfWhiteDng` and `curved`. The `curved` lambda stays the same function, clamped to 255 after scaling by 256, just folded into one expression. The cases stay the same: balanced as shot, a warm light, and dark grey under a cold light.

In `drawsSvgAtItsIntrinsicSizeOnWhite` the check at `inside` currently sums the absolute differences of the three channels and allows up to 3. I replace it with a 1 by 1 copy of the loaded picture at `inside`, compared with a plain 1 by 1 image of `colour`, and a largest difference of at most 1. That is never looser than before: a maximum of 1 per channel implies a sum of at most 3. It does reject a single channel off by 2 or 3, which the sum allowed. I expect antialiasing well inside a shape to stay within 1. The exact white check at (1,1) and the size check remain as they are.

What the tests should pin down afterwards: every pixel in the colour region develops to within 2 of the curved level under each white balance. Every pixel in the white region is exactly white. The SVG fill lands within 1 per channel of the declared colour.